Asking the distinct spinner for as many copies as there are reachable combinations can hang. When some combinations are astronomically unlikely in random mode, it keeps drawing forever looking for a new one. It should give up after a bounded effort and keep producing copies, possibly repeats.

Right now DistinctSpinner::next only bails out of its search when the reachable count is saturated (~quint64(0)), after saturatedAttemptLimit tries. Otherwise it loops until it finds an unused signature. That only ends once used.size() reaches reachable. A template like forty nested {a|...} has 41 combinations, but the deepest two each come up with probability 2^-40 in random mode. So asking for all 41 effectively never ends. The cause is that "reachable" counts what is possible, not what is practically drawable.

I'll drop the saturated-only constant and apply one per-copy attempt limit in every case, computed from the tree via GeneratorCopySource::attemptLimitFor, which probably needs to exist or be checked. Once a copy hits the limit, I set a givenUp flag so later calls return anySpin directly instead of paying the full limit again each time. The saturated case falls under the same rule. The attempt counter becomes quint64 to match the limit. A test should seed the generator, request 41 copies from the nested template, and check that it terminates with at least 10 but fewer than 41 distinct signatures.